A lab order can be saved with a discount by a user who does not hold the discount right. The check on that right covers only some of the ways a discount gets onto the working lines, so a line can reach the patient's account with a discount nobody authorised. Every save that gives a discount should be refused unless the user holds the right: a new line that carries one, or a saved line whose discount has changed. Saved prices and discounts should also be compared and netted exactly to the cent, not by floating-point closeness.

Today repriceSavedLine decides whether a saved line changed by running qFuzzyCompare on 1.0 plus each value, and it computes net as a plain double subtraction of price minus disc. That tolerance-based comparison can treat two different cent amounts as equal, or two equal amounts as different, depending on how the database returns the number. The save path also has no single place that asks whether the user may give the discounts now sitting on the working lines. I want Money to handle both comparisons and the net, so that "same" means the same number of cents. The other desks are moving off roundHalfAway onto Money in the same way, so this stays consistent with them.

For the permission I want one gate that runs before the save transaction begins and that looks at the outcome, not at the route that led to it. Adding a check inside each entry point, such as addTest or setTestDiscount, leaves any path I forget uncovered. So discountRefusal takes a map of working key to discount, built by linesDisc from the lines, and returns early when session.Rights has RA in LabRights. Otherwise it reads the saved Disc for each key by PRNO, LOC and TmpRNDT. If a key has no saved row, the comparison is against zero Money, which means a new line with no discount is allowed and a new line with any discount is refused. A saved line is refused only when its discount differs from the one already stored, so someone without the right can still re-save a line that carries an authorised discount.

linesDisc is a template so it can serve any line type that has TmpRNDT and Disc. In LabOrderDesk::saveTests the gate goes before the Transaction opens. addTest gets its own early refusal as well. The header now needs Money, Session, TestCatalogue (which probably declares LabRights and Flag), QHash and optional.

Tests should cover these cases: a user without the right saving a new discounted line is refused, a changed discount on a saved line is refused, an unchanged discounted saved line saves, a user with the right saves everything, and repricing treats amounts that differ below a cent correctly.